When HOME is set to something unusable, the program treats it as the user's home anyway. An empty string, a relative path such as "home", or a path that does not exist all still count as home. Settings and books folders then land in odd places, or folder creation fails. Only an absolute HOME that names an existing directory should count. Otherwise the home should be the one from the password database, if that is a directory, or no home at all.

ProgramFolderFacts() reports a Home that the program folders are built from. I need to check how Home is taken from the HOME variable today. The symptom suggests that any non-empty value, and perhaps an empty one, is accepted as-is, with the password-database lookup probably used only when HOME is absent. I want one rule for every source: a candidate counts only if it begins with '/' and std::filesystem::is_directory holds for it. HOME is tried first. The passwd entry is tried next under the same rule, and otherwise Home is empty. Rejecting bad values only at the moment folders are created would scatter the check. Putting it where Home is decided keeps every caller consistent.

The test must not depend on the machine's account. So it first unsets HOME and records whatever ProgramFolderFacts() falls back to. It asserts only that this fallback is empty, or is absolute and an existing directory. Then it checks that an existing absolute root_ is kept as-is, and that "", "home" and a missing path under root_ all yield that same fallback. HOME has to be restored afterwards, or unset again if it was never there, because other tests read it. This needs <cstdlib> for getenv.